When the data file is locked by another running copy of the program, a change to it can sit waiting for the lock, and the window gives no sign of it. The user just sees the program stall. The main window should show when the store's changes are waiting for the data file's lock.

Also, the messages shown when the data file cannot be found, made writable or opened currently come straight from the error's raw text. They should be proper user-facing Chinese text for each kind of store problem.

Today main locates the data file, tries to make it writable, opens a MachineStore on it and builds GearSel with the store, the prompter, a TwipsScale from the screen and a RandomSource. Every StoreError caught along the way is reported through error.what(), both into locateFailure and through prompter.inform. That text is really for developers. The store has nothing through which the window could learn that a change is blocked on the file lock, so a wait looks like a hang.

I mean to create one LockWaitWatch over posixFileSystem() in main, before the store exists. MachineStore::open takes it, so every lock the store acquires reports through it. GearSel takes the same watch, since its constructor now needs it, and uses it to display the waits. The watch lives on main's stack ahead of the store and the window. Locals are destroyed in reverse order, so it outlives both, which is what GearSel's contract asks for. The alternative would be to let the store own the watch and have the window fetch it from the store. But the store is moved into the window, and keeping the watch outside makes the ownership plain. It also lets the benchmark build it the same way.

For the messages, I route each catch through storeProblemText(error.problem(), Language::Chinese) instead of what(). That covers the locate failure, the non-fatal makeWritable notice and the fatal open failure, which still returns 1. The benchmark also has to pass a watch to open and to GearSel. It is worth a test that each StoreError problem maps to non-empty Chinese text. Another should check that a store opened through a watch reports a wait when a second holder keeps the lock.